The serial port configuration dialog only learns about plugged or unplugged ports by rereading the list on a timer. A new port can show up late, and the list is reread even when nothing has changed. When the system can report port arrivals and removals as they happen, the dialog should react right away. Sources that cannot report changes should keep polling.

Right now `DoModal` starts `m_hotplug` before running the dialog and stops it afterwards, so the port list is always refreshed on a fixed interval, probably once a second judging by the source interface's comment. `PortListSource` is the natural place to decide whether change events exist. I give it a virtual `WatchOptions()` that returns nullopt by default, and `SystemPortListSource` overrides it to return default `PortWatchOptions`. The dialog asks the current source. If the source offers watch options, the dialog creates a `PortChangeNotifier` parented to itself and connects its `Changed` signal to the existing `PollPorts` slot. If not, it falls back to starting `m_hotplug`. I reuse `PollPorts` so that refreshing and preserving the selection stay in one code path.

Test or fake sources installed through the override probably don't implement watching. They keep the default, so they still go through the timer path, and that path stays deterministic. The notifier is held in a `unique_ptr` local to `DoModal` and reset right after `exec` returns, next to `m_hotplug->stop()`. That way no change signal reaches the dialog after it closes, and a second `DoModal` builds a fresh watcher. Stopping an idle timer should be harmless, but that needs a quick check. Tests should pin down two things: a source without `WatchOptions` still triggers `PollPorts` through the timer, and a source with them refreshes when `Changed` fires and not otherwise.